Some shipped games come with house rules and options files but no play set, because none of the shipped charts fits them. Two examples are "Double Deck H17 DAS" and "Single Deck H17 No DAS". Today nothing checks that the editors read those files cleanly. For the games that are checked, only the deck count is compared against what the game's title promises. Every shipped rules file, with or without a play set, should load without errors. Its deck count, hit-soft-17, double-after-split and surrender settings should match the game, and saving it back should reproduce the file exactly.

Right now `ShippedSetTest` is parameterized over `kGames`, and each entry pairs a game title with its deck count, rule flags and the play set that fits it. It runs two tests. `PutToUseItLoadsItsRulesOptionsStrategyAndCount` loads the strategy and count files. `TheEditorsReadItsFilesWithoutComplaint` points the settings at the game's HRL file, loads rules and options, expects no error reports, and compares `NumDecks`. It then checks that `SaveValues` writes back the same bytes it read. Games with no fitting chart can't go into `kGames`, because the put-to-use test would look for a play set they don't have. So their rules and options files are never checked. Even for the listed games, a wrong H17, DAS or surrender value in the HRL would go unnoticed.

I could add the set-less games to `kGames` with a null chart and skip the put-to-use test for them. That would leave skipped entries in every run and blur what `kGames` means, and the `EveryShippedPlaySetIsOneOfTheGamesAbove` check probably relies on that meaning. Instead I'll keep those games in their own table, `kGamesWithoutSet`, with a nullptr chart field. I'll move the editor test into a separate fixture, `ShippedRulesTest`, and instantiate it over both tables, while `ShippedSetTest` keeps only the put-to-use test over `kGames`. Two suites now need the name-generating lambda, so it becomes a named `TestName` function. Both suites can use the prefix "Games" because their fixture names differ. The set-less table gets its own prefix so it reads clearly in the output.

The editor test should also compare `HitSoft17`, `DoubleDownAfterSplit` and `Surrender` against the table, not just the deck count. That way the flags each title encodes are actually what the file holds. The table values for the two new games have to agree with their titles: H17 on for both, DAS on for the double-deck game and off for the single-deck one.

I still need to confirm that HRL and options files for these two titles actually ship in the Data folder under exactly those names. The test builds the path from the title, so a mismatch would fail the load. I also need to check that the play-set inventory test only walks `kGames` and doesn't trip over a null chart. The assertions to pin down are: no error reports, every rule field equal to the table, and a byte-identical round trip.